Per-format behaviour is scattered across the explorer and the extractor as ad-hoc format checks. There are switch statements for the text line-end byte, tests against Atari DOS and MyDOS for sector-counted file lengths, and tests against HFS for showing type and creator and for the folder separator. Each new volume format means hunting down every such check, and one missed spot silently gives wrong results for that format. The wanted outcome is that each format's traits are stated once, in one place, and every caller follows them consistently.

Today this file decides format traits inline. LineEndByte switches on the format: carriage return for HFS and MFS, a file-local kAtariEndOfLine for Atari DOS and MyDOS, and -1 otherwise. ContentsLength compares CurrentFormat() against the two Atari formats before it calls EntryDataLength. FormatProperties shows type and creator only when the format is FormatHfs. The extractor repeats the Atari test and an HFS-or-MFS test, and the display-name code repeats an HFS test for the folder separator. Each copy has to be kept in agreement by hand.

I'll add a per-format table in volume_formats.h. FormatRow(format) returns a row with textLineEnd, a dataLength hook (non-null where directories count whole sectors), showsTypeAndCreator, macintosh and folderSeparator. This file then reads those fields. LineEndByte becomes a one-line lookup, so the Atari end-of-line constant moves out of this file into the table. Using a pointer for dataLength, rather than a separate flag, lets the extractor's test on it say the same thing as ContentsLength's. The rows must reproduce today's answers exactly: MFS keeps carriage-return line ends but does not show type and creator.

The edge cases are a missing current volume and unlisted formats. CurrentFormat() presumably yields something like FormatNone when no volume is open, as the display-name code now does explicitly, so FormatRow must return a neutral row for it: -1 line end, null dataLength, no type and creator, backslash separator. Tests should pin each of those fields for every format, and check that the results for HFS, MFS, Atari DOS, MyDOS and a format outside those four match what the old switches and comparisons gave.